Copying many files onto a flash drive is slow because every copy waits for its own flush to the device before the next one starts. Copies should instead be written out and then flushed together, while keeping today's guarantees. A target stays as it was until its copy is complete and its date is confirmed. A failed flush reports every affected entry as an error. A backup that fails keeps its replacement from being made. A later entry must see what an earlier entry copied. Abandoned copies must leave targets untouched.

Today `copyFile` goes through `replaceSafely`. For each file it fills a temporary file, sets its mode and times, fsyncs it, checks the date held, closes it and renames it over the target, all before returning. That per-file fsync is what makes a run over many entries slow on removable media. I split this into `writeTemporary`, which leaves the filled temporary open, and `renameOver`, which either fsyncs or accepts a `flushError` from a flush shared with other files. It then checks the date and renames. `PosixPlatform` gains `startCopy`, `isPendingTarget` and `finishCopies`, and keeps a `PendingCopy` per started copy: its fd, temporary, target, date, device and byte count.

Several edge cases drive the bookkeeping. A backup and its replacement are started as a pair, so `afterPrevious` marks a copy that must not be renamed if the previous one failed. Targets are keyed by `identityOf`, meaning folder plus folded name, so that two spellings of one file on the stick count as the same pending target. `m_folders` records folder device and inode while copies wait, probably so that a folder swapped underneath us is noticed before the rename. Pending bytes and open descriptors have to be bounded, probably by consulting the descriptor limit, so `finishPending` may run early. The destructor drops whatever is pending and unlinks temporaries. Copying is deleted because the object owns descriptors.

On the caller side, `Run` collects outcomes, calls `settle()` before any entry whose paths are pending, and settles in its destructor. The test should pin down three cases. A write failure on the first file leaves the second file done. Ignored times fail both files. A shared flush error (fsync or syncfs EIO) turns both lines into errors.